When the upscaler is chosen on a machine where Vulkan offers only a software driver such as llvmpipe, Start runs it anyway. That is much slower and damages images. The user should be told once per run and offered the built-in engine instead.

Today ResolvedEngine caches a single bool from VulkanOffersGraphicsDevice. That bool cannot tell "no Vulkan at all" from "only a software driver". The window needs that difference to warn the user only in the software case. So the probe should return three states, None, SoftwareOnly and Graphics, and the header should expose one cached accessor, VulkanDevicesHere. ResolvedEngine and the window's check then ask the same question, and Vulkan's drivers still start only once.

With the answer cached in a function-local static, tests cannot vary it. So I'm adding a setter, SetVulkanDevicesForTesting, that overrides the answer while it holds a value and is cleared with std::nullopt. Automatic must still pick the upscaler only on Graphics. Tests should cover None and SoftwareOnly both resolving to BuiltIn, and Graphics resolving to Upscaler. The window test should show the prompt once, with Yes switching and saving Engine=BuiltIn. The window tests, benchmarks and shell-loop runs that force the upscaler must set Graphics so they are not interrupted by the prompt.